When a batch's rows bind key values, every new key column is compared against the keys already gathered in the batch, ignoring case, so that a value held under the same name is bound only once. That comparison uses Qt's general case-insensitive compare, and for ordinary ASCII placeholder names it costs more than the rest of a row's key work. Key matching in batches should get cheaper for these common names. Sharing must stay exactly the same: same name case aside and same value means one binding, and anything else gets its own placeholder.

Today `Lote::insereOuAtualiza` searches `chaves_` with a lambda. It first rejects names of different length, then accepts if both strings share the same data pointer, and otherwise calls `QString::compare` with `Qt::CaseInsensitive`. The pointer check only helps when names really come from a single instance. The general compare handles full Unicode case folding, and it runs for every new key column against each gathered key of the same length that does not share its data, until one matches. Row-building code elsewhere is switching the table name to `nomeFixo(t.nome)` so names are made once, which fits the pointer shortcut.

I'll move the test into a small helper in an anonymous namespace. It keeps the length check and the pointer check, then walks both strings as `char16_t`, folding only 'A' to 'Z' by adding 32 and comparing. At the first character at or above 0x80 on either side it hands the whole pair to the general case-insensitive compare, so non-ASCII names get the same answer as now. Writing my own full folding, or lowering both strings first, would allocate or cost as much as what I'm replacing. For pure ASCII, folding only A to Z matches what Qt's case-insensitive compare does, so results don't change. Strings of different length still return false right away, as before.

A test should show the sharing rules hold. Rows keyed as "nota" and "NoTa" with the same value share one placeholder. The same name with a different value gets "l3_nota". A different name of equal length, "tipo", stays separate. Executing the batch should bind the shared value exactly once, in order.